After a driver package is unpacked, nothing records what each unpacked file held. The installer, or the files an INF installation uses, are later run from that folder with no way to tell whether they are still exactly what the checked archive contained. I want the unpacking to report the SHA-256 of each file it wrote, so the install step can confirm the files still match before anything starts.

Today `ZipExtractor::UnzipAll` streams each entry through one fixed buffer into a temp file, renames it, and records only names in `writtenFiles_` and `createdFolders_`. No content fingerprint survives the run. I'll hash each file as its bytes pass through the buffer, so the digest covers exactly what was written, with no second read. Re-hashing the folder afterwards with `FileDigest` would be the obvious alternative, but it would hash whatever is on disk by then, which is the very thing the caller needs to check. Each record holds the name relative to the base folder, '/'-separated as in the archive, plus the raw 32-byte hash. The caller compares it against `FileDigest`'s hex string, and probably looks names up by the entry path an INF names. Folders get no record.

`digests_` must be cleared when `UnzipAll` starts. It should only be left filled when the whole run succeeds: a refused or failed run rolls back what it wrote, and no digest should vouch for a file that is gone. The header needs `<QByteArray>`. Tests should check three things: one digest per file, in archive order; each digest equal to Qt's SHA-256 of the entry's data; and an empty list after every refusal or failure case.